Plug-in archives can only be read entry by entry today. There is no way to ask whether an entry exists, to unpack a whole plug-in into a folder, or to tell whether a file is a plug-in at all. Unpacking must keep every entry inside the chosen folder.

PlugInReader can open an archive, check its comment, and read a named entry or the main mesh into memory. I am adding five things. hasFile reports whether an entry exists, and it shares a private locate step with readFile. extractAll walks every entry and writes it into a folder. A free isPlugInFile checks that a path is a zip whose comment starts with the plug-in magic. It returns 0 for a plain file or a folder.

Entry names need a strict check before anything is written. A name with a drive letter, a leading backslash, a subfolder, a colon, ".", "..", or too much length must be refused. Shift-JIS names whose trail byte is 0x5C must still pass, so a plain byte scan for '\\' is wrong. When an entry is refused, extractAll should still write the other entries and return 0. A folder that does not exist also gives 0. The tests should cover each of these cases.